In the About window, the link-like labels can only be used with a mouse press. A keyboard user cannot focus and press them, and a screen reader does not present them as links with a press action. They should work like links from the keyboard and for assistive technology, and show where the focus is.

Right now PressLabel is a QLabel that overrides only mousePressEvent and emits mouseDown with the press position. Nothing handles keys, nothing draws focus, and accessibility sees it as a plain label. I am adding keyActivated, plus an activate() that emits it, so that an accessible press action can go through the same path as the keyboard. The class also gets keyPressEvent for Space, Return and Enter, and paintEvent to draw a focus frame. An override of event() accepts ShortcutOverride for those keys, so a window-level Return shortcut does not take them while the label has focus. The check allows no modifier or only the keypad modifier.

I am using a QAccessibleWidget subclass with the Link role, registered through a factory, instead of just setting accessible names. A name alone gives no press action. The WinAbout side needs DescribeControls to set names and focus policy, and the handlers must connect keyActivated as well as mouseDown. Tests should check that Space and Return emit keyActivated when the label has focus, that Ctrl+Return does not, and that the accessible doAction triggers it.